Extended-precision arithmetic in compiled scripts is slow. Every +, -, * or / on Extended values is compiled as a separate instruction that writes its result back into a frame register, and mixed operands (Single, Double or integer) get their own widening step. Nested Extended expressions therefore go through the dispatch loop many times and keep storing intermediates. I want such expressions evaluated with much less overhead. Results and errors must stay the same: a division by zero must still be reported at the operation where it appears in the source.

Today an Extended binary expression goes through BinaryOp, and each node becomes its own opcode: ADDX, SUBX, MULX or DIVX. ADDXR and its siblings exist for Double-rounded results, and widening conversions come out as I2X or R2X. Each node pays for a dispatch and a register store. Intermediates are also kept in the 80-bit slot form, and ExtIn has to read that form back each time.

My plan is one XTREE instruction that holds an operator and a rounding mode. Two operand instructions follow it. Each operand is either an XNODE, meaning a slot or an operation on two slots, or an XCONST that points into the constant table. The handler reads both operands into local TExtended values, applies the operator, and advances pc by 2. The operands read Single, Double or integer sources unwidened, so the widening happens inside the operation instead of through extra conversion ops. I am not fusing whole trees of arbitrary depth into one bytecode sequence, because two levels already remove most of the dispatch and the verifier stays simple.

The verifier has to check several things: the operator is ADD through DIV, the rounding is XR_EXT or XR_DOUBLE, and both following instructions exist and are well-formed XNODE or XCONST entries with in-range constants. If XNODE or XCONST is reached on its own, it must raise erInvalidOpcode. Division by zero needs care. The error must point at whichever instruction holds the failing division, so tests need to cover that.